The launcher accepts a damaged engine payload as long as decoding produces the declared number of bytes. It ignores whether the packed stream ends early, runs past that size, or leaves unread packed bytes behind. It also lets a declared size of 0 through, which writes an empty engine that then fails to start. Any such package should be rejected as damaged.

Today DecodePayload's entry check rejects only a negative unpacked size. It throws away the result of TLZMADecoder::Decode and decides only on whether output.GetSize() equals unpacked. Decode stops as soon as the limit is reached and never decodes the range coder's closing bytes. So a stream that goes on beyond the size, or has trailing packed bytes, passes as long as the byte count matches. A zero size gets through as well, and the package then produces an empty engine file that does not start.

The decoder is changing so that, with a known size, its return value means the packed bytes hold exactly that output and nothing more. Here I keep that result and fail when it is false or when the size check fails. The size check is cheap to keep and still guards the count. I tighten the entry check to unpacked <= 0, because Decode with outSize 0 returns true without decoding anything. Tests should cover a truncated stream, a stream with extra output or trailing packed bytes, a zero size, and a clean stream with an end marker right after the size, which has to pass.